HitState.Outcome is compared against bare numbers like 0, 3, 7 and 8 all over the battle code, tests and drawing. Readers have to work out what each number means. Please give the outcome codes names that are visible everywhere, document what each code means, and use those names at every comparison and assignment.

In this file, StanceAndRoll clears CriticalHit when the target's outcome is above 0, and PhysicalPath zeroes the amount on the same condition. Otherwise it calls LandedBlow. Both compare against a bare 0. A HitOutcome enum already exists, but it sits in a header next to the attack-value helpers, so other code (and a test with its own guard constant) falls back to literals. I want the enum declared beside the HitState table, with every known code documented. That includes 1 (a member who is not drawn) and 10 (failed with no miss mark), which nothing writes but the drawing code reads. Then I replace the literals with the names.

Here I keep the "above OutcomeHit" comparison rather than turning it into equality. The rule is that any nonzero code means a failed hit with no amount, and OutcomeHit being 0 keeps the behaviour identical. The other callers need the same swap: the accessory shield check, the counter logic, target reset, the hand-over marking and the drawing switch. The tests should still pin a marked hit to OutcomeMarked and a plain hit to OutcomeHit.